Only the subcommands that take the full source options accept `--inventory`, which points at a disk inventory file other than the one in the user's state folder. The `probe`, `partitions` and `read` subcommands don't take it, and they always use the default inventory. Anyone who keeps a separate inventory (for a test setup, a second case, or scripted runs) can't get those three commands to see the same disks as the rest of the tool. All three should accept `--inventory` with the same meaning and help text, and should fall back to the default place when it isn't given.

Right now `--inventory` is registered only inside `AddSourceOptions`, and it writes into `source.inventory`. The `probe`, `partitions` and `read` subcommands each build their options by hand and never register it. Their run functions also construct `Session session(prompts)` with no options, so they can only use the default inventory. So the gap is in two places: the command line has nowhere to put the value, and the runners have nowhere to pass it.

I'll pull the option into a small helper, `AddInventoryOption(CLI::App&, std::string&)`, keep it in the anonymous namespace, and call it from `AddSourceOptions` and from the three hand-built subcommands. That keeps the flag name and help text in one place. The other choice would be copying the `add_option` call three more times, and then the help text could drift between commands. Folding these commands into `AddSourceOptions` isn't right either, because they don't take the range, `--fs` or `--mode` options.

Beyond the CLI wiring, `ProbeOptions`, `PartitionsOptions` and `ReadOptions` each need a `std::string inventory` member that defaults to empty. `RunProbe`, `RunPartitions` and `RunRead` then build their session as `Session(prompts, SessionOptions{options.inventory})`. I expect an empty string already means "use the user's default place" in `SessionOptions`, since that's how the source-option path probably behaves, but I should check that before relying on it.

A test should confirm three things:
- Each of the three subcommands parses `--inventory PATH` into its options struct.
- Leaving it out leaves the field empty.
- A run against a temporary inventory file reads and updates that file rather than the default one.

The existing analyse-style commands should behave the same as before.